Today an HTTP request has a single time budget for the whole exchange. There is no way to give up sooner when the host will not even connect. Callers such as the updater also cannot tell a failed request that timed out, or could not reach its host, apart from any other failure. We want a separate, optional bound on connecting, and a way for callers to recognise time-outs and unreachable hosts from the client's failure text. That lets them react or report sensibly.

The curl-backed client sets CURLOPT_TIMEOUT_MS from request.timeout and nothing narrower. A dead or unroutable host therefore holds the caller for the full budget, 15 seconds by default. I'll give Request an optional connect_timeout, documented as lying within timeout. Only when it is set does the client pass it to CURLOPT_CONNECTTIMEOUT_MS. Leaving it empty keeps today's behaviour exactly, with the overall timeout still bounding connection as before. Making it a plain duration with a default would have silently changed the behaviour for every existing caller.

For classification, the client's failures are only strings, namely libcurl's own error texts from the error buffer. Changing the Client interface to return an error code would ripple through every caller, so I'll match on those texts instead. Time-outs show as "timed out" or "Timeout was reached". Connection failures show as the failed-to-connect and cannot-resolve host or proxy messages. libcurl versions differ between "Could not" and "Couldn't", so I'll accept both spellings. This is brittle against future wording changes.

Tests should pin down the following. A set connect_timeout reaches curl and an absent one does not. Each known text classifies correctly. Unrelated failures, such as body_too_large's text, are classed as neither.